Today, a "same" verdict from qorvantel-check only means that random search found no difference, and the report never says how strong that claim is. Teachers want to know whether two queries were proved equal, found equal on every small database, or only searched. They also want checks that respect the keys and references a schema really has, given on the command line (--key, --references, --constraints) or in exercise files. When the reference query fails on a generated database, this should be reported as a warning, not skipped silently.

Right now check_options holds only instances, seed and strict-names. check_report gives a verdict, a count of instances and notes, but it records nothing about how certain a "same" verdict is. The header declares check_verdict and check_where but no guarantee enum. So the text report and --json can say "same", but they cannot say whether that rests on a proof, an exhaustive small-database check or a random search. There is also nowhere to put constraints, so generated databases can break keys the teacher relies on. That leads to "differs" verdicts that are really artefacts of impossible databases.

I'll extend check_options with a bound on rows per relation (default 4), a solver budget in steps and in milliseconds, and a constraint_set, which means including check/constraints.h. I prefer a step limit over plain wall time because the verdict should come out the same whatever the machine's load is. Time stays only as the last resort. In check_report I add a check_guarantee enum (none, proved, bounded, searched), the bound used, a constrained flag and a reference_failure with a database and a message. An empty message means the reference never failed. The guarantee is none whenever the verdict is "differs". Three helpers keep the wording in one place: guarantee_name for JSON, guarantee_words for the sentence, and reference_failure_words for the warning. The report code prints those, and --json emits "bound" only for bounded.

Elsewhere, the CLI parses --bound from 0 to 16 (0 means search only) and the constraint flags. Exercise files merge file-level and block-level key:/references: lines. The database gains environment_of, so generated instances skip reparsing. Tests should pin these: a "differs" report carries guarantee none; the JSON fields appear only when set; bound 0 never yields bounded; a reference failure shows up as a warning; and the same inputs give the same guarantee from run to run.